Several network test suites each carry their own copy of a small helper that builds a path into the test certificate directory. Each also repeats the same setup that sets the client name, points the client's settings at the test CA, and accepts "localhost" certificates. These copies can drift apart and make new tests tedious to write. Every suite should share a single definition of this setup while behaving exactly as before.

Right now this test file has an anonymous-namespace `certFile` that joins `JVtest::certDir()` with a name. Its `initTestCase` sets `clientName` to "JolvaneV5" and writes `jvNetwork::extraCaCertificatesKey` (the CA path) and `jvNetwork::allowedCertDomainsKey` ("localhost") into `QSettings`. The dispatch wire test has the same code. The network test has it too, except it sets the domain through its own `setDomains` and repeats part of the setup in `cleanup`. My plan is to move `certFile` into the shared `JVtest` helpers next to `certDir`. I'll add `JVtest::trustTestServer()` to do the whole trust setup. Then each `initTestCase` becomes one call, and the `server.start(...)` calls use `JVtest::certFile`. The shared helper source needs `jvNetwork.h` and `QSettings`, and the header needs both declarations with a comment.

I'm choosing a free function over a common base test class because the suites already lean on `JVtest` free functions such as `resetSeams`. A free function also lets the network test's `cleanup` call the same routine, instead of its `setDomains` plus manual CA write. That cleanup now also sets `clientName` again, which should do no harm. This file's behaviour shouldn't change. The parse and severalConnections tests should still start the server with the same cert files and connect successfully. Running them is the check.